When reading starts and the audio file or device cannot be opened, the failure should be reported then, in the error window naming the source. Reading should end up idle, and no recording should be left behind. The audio-listening test setup should also cover this path.

Today `Reader::ReadMorse_Click` creates the dated recording first. Only after resetting the receive state does it set `countedUntil_` and call `watchInput()`. So when the input cannot be watched, such as an unopenable WAV file or device, the recording already exists. I plan to move those two calls to just after `files_.closeAll()`, before the recording is named and created. That way a failure stops the click before anything is written. `countedUntil_` stays set before `watchInput()`, as it is now. I still need to check that the failure path leaves `Mode` at Idle, not Reading.

The test setup cannot reach this path yet. `TestSystem(AudioListener&)` builds only the space-input port and keeps a pointer to the listener, so the listener's sample source is never opened through the system's port. I plan to fill `portInstead` with an `AudioInputPort` that wraps a `VirtualPort` of its own and the listener. This is probably the same slot the `DeferredStart` constructor fills with a given port, so reading goes through the audio. I will also add the include and update the header comment.

The test gives the listener a source that throws `FileNotFound` for a missing path, then clicks ReadMorse. It should pin down these outcomes: the error window is visible, it reads "Error number 53", the message contains the path, the mode is Idle, and the file count is unchanged.